Rendering to an output whose name is long but still legal fails. A name of about 250 bytes is accepted by the folder, yet the render cannot write its temporary file beside it. A name the folder cannot take at all gets no clear explanation. An output that does not end in .wav is also accepted, even though the render writes WAV only, so the file's name misstates what it holds. Long legal names should render normally and leave no temporary file behind. Names that are too long should fail with a message that gives the byte count and the folder's limit. A non-.wav output should be refused as a usage error, with upper-case .WAV still accepted.

Today `open` builds a `juce::TemporaryFile` from the target alone. JUCE then names the temporary file itself, probably as the output's stem plus "_temp", a random hex number and the extension. That name is longer than the output's, so an output name near the folder's limit leaves no room for it. Creating the temporary file fails even though the user's name is fine. `check` never looks at the name's length or its extension, so both problems only show up late, or not at all.

I'll choose the temporary name myself and pass it to the `TemporaryFile` constructor that takes both a target and a temporary file. It keeps the "out_tempXXXXXXXX.wav" shape so a leftover is recognisable. I'll build the "_temp"+hex+".wav" suffix first. If stem plus suffix is over the limit in UTF-8 bytes, I'll drop characters from the stem until it fits. Dropping whole characters rather than bytes keeps multi-byte names valid UTF-8. If the stem empties, the name is just the suffix. I'll loop until the name does not already exist. The limit comes from `pathconf` with `_PC_NAME_MAX` on the parent folder, falling back to 255 when that call gives no positive answer. `setTemporaryPathForInterrupt` still receives whatever file the `TemporaryFile` holds, so interrupt cleanup follows the new name.

In `check` I'll refuse a target without a wav extension using `exitUsage`. `hasFileExtension` should match "WAV" as well, which I need to confirm with the LOUD.WAV case. An output name that is itself over the limit fails before the folder checks, with the byte count and the limit in the message. The header comment for `open` should say the temporary file is named after the output. Tests should render the demo to a 246-character stem plus ".wav" (250 bytes) and to LOUD.WAV, each time checking that only the output is left. A 300-character name should fail with a one-line message, leaving any existing output alone.